Tables with blob fields don't handle those fields properly today. The table data layer treats blobs as stubs. Storing blobs does nothing, and writes are never reported. Deleting a single blob, or all of them for a table, is a no-op, and a rollback leaves nothing blob-related consistent. As a result, blob contents can't be persisted, emptying a table leaves blob storage behind, and a rolled-back transaction can leave stale blob state visible. Blob storage should actually work through the table's own storage machinery. It should be cleaned up when a table is emptied and should stay consistent across rollbacks.

Right now TABSTableData has stub bodies for every blob hook. BlobWritten always returns false, and StoreBlobs, BlobsPosted and DeleteBlob do nothing. DeleteAllBlobs ignores its session argument. InitManagers builds a TABSBaseFieldManager from the field metadata and autoinc state, but that field manager has no way to reach blob storage. PagesRolledBack only invalidates temporary indexes. So blob fields have nowhere to go, and nothing clears them.

A blob manager accessor, BlobManager(), appears to exist alongside RecordManager(). I'll wire it in the same pattern as the record manager. The field manager gets the blob manager right after it is constructed, so reading and writing blob fields goes through it. I'm dropping the per-table stubs rather than filling them in, because the field manager is probably the natural owner of blob write tracking and storage, and keeping both paths would duplicate logic. I still need to confirm that these methods are no longer declared or called elsewhere, most likely from a base class or the header, and that the field manager exposes the setter.

Edge cases matter here. BlobManager() may return null for tables without blobs, so DeleteAllBlobs and the rollback hook guard with an if-initialised pointer, the same as DeleteAllRecords does. The field manager may also receive a null manager, and it has to tolerate that. On rollback, page contents revert, so any cached blob data must be invalidated, just as temporary indexes are. Tests should check three things. A stored blob should read back intact. Emptying a table should remove its blobs. After a rollback, a blob should read as its pre-transaction value, not a cached one.